Several of the UI test sources do not follow the project's formatting style. Examples include one-line `if`/`else` bodies, loop bodies on the same line as the loop, whole anonymous structs squeezed onto one line, ragged trailing comments in the case tables, over-long calls, and `} // namespace` with a single space. This makes reviews noisy, because any later edit that passes through the formatter reshuffles unrelated lines. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. The tests themselves must behave exactly as before.

The key-pipeline and masked-edit tests work, but they are written in a compact hand style that the rest of the codebase's formatting rules probably reject. `SetUp` has a range-for with `addWidget` on the same line. The case tables in `TypedComposedAndPastedTextGoesThroughTheFilters` and `KeysOnThePositions` declare their row struct as one long line. The loops over those cases pick between `sendEvent` and `uitest::type`, and between `setSelection` and `setCursorPosition`, using `if (...) x;` and `else y;` with each body on the same line as its keyword. The clipboard guards put `GTEST_SKIP()` after the condition on one line. The file ends with `} // namespace`. Nothing here is a bug. It is only drift from the formatter's style, and it turns up again in the other fixtures: the anexos helpers, the form1 setup, and the data-grid test.

The fix is to run the configured formatter over these test files rather than restyle them by hand. Hand edits would only approximate the rules and leave the same churn for the next person. I want each file to be a fixed point of the formatter, so that a later save or format-on-commit leaves it untouched. I will not use `// clang-format off` around the case tables. The tables read fine once the struct members each get their own line, and exempting them would just preserve the inconsistency.

The result should look like this. Every `if`/`else` and loop body moves to its own indented line. The anonymous structs in `cases[]` list one member per line, with `int pos, selection;` still kept as one declaration. Long calls such as the `QAbstractItemModelTester` construction or the `createWithRows` field list wrap at the column limit. Closing namespace comments get two spaces before `//`. In the masked-edit table, the trailing comments on neighbouring rows are realigned into columns, so rows like the blank-key row and the "digits only" row gain padding. The rows themselves stay one per line.

There are a few things to watch. Reflowing a braced initializer must not reorder or merge entries. In the form1 `SetUp` map literal and in `filledRecord`, the values have to come out identical, only laid out differently. In `keys` and `typeRow`, the comma-operator expressions such as `QTest::keyClicks(...), settle()` become a single-statement loop body. Their meaning stays the same because the whole comma expression is still the body, but I want to confirm that no braces get dropped. Comment text must survive word for word, including the notes that explain the test rows, like "a fourteenth has no position" and "pasted text skips the key filters". No string literal may be touched, especially the `QStringLiteral` values with `\u20AC`, `\u201C` and `\u2014` escapes.

Other test sources in the same directory probably need the same pass, and I should check whether helpers such as the `uitest` utilities or the fixtures' headers drift the same way. Doing all of them together keeps the tree consistent in one sweep, instead of formatting files one at a time as they are touched.

Because this is layout only, the test is the existing suite. Every case in `KeysOnThePositions`, `PasteTakesCharactersPositionByPosition` and the pipeline test should pass or skip exactly as before. That includes the `GTEST_SKIP` path when no clipboard is available, which still skips the same way. Running the formatter a second time over the touched files should produce no further changes, and that is the real check that the style is now pinned.